The call traffic chart benchmark (four series over 1440 minutes at 1280 x 800) builds a whole offscreen report window and keeps resizing it, up to three times, hoping the chart lands on 1280 x 800. That ties the number to window layout and event processing, and the chart is not always the intended size. I want it to time only drawing that chart at exactly 1280 x 800, unzoomed, from the same chart data the window shows. TARVELIN_BENCH_CHART_PNG should still save a picture of what is measured. The reopen-window benchmark should still make the chart actually draw.

Right now BM_ChartReplot4x1440 constructs a frmCallTraffic with a NullProgress, loads it, shows it with WA_DontShowOnScreen and unzooms through mnuZoom_Click(0). It then loops up to three times, growing the window by the gap between the chart's size and 1280 x 800 and processing events, and records the chart's width and height as counters because the size is not guaranteed. Each iteration calls replotNow on the ReportChart. So the timing mixes in widget state, and the result depends on whether the layout converged. The chart drawing now probably goes through a chart model and a separate painter, so a replot on the widget is no longer the right thing to time anyway.

I will build the model the window uses: callTrafficChart over computeCallTraffic of the session's raw data, with a ChartContext whose day is the session's loaded dtReportDay, and take ChartView::whole for the unzoomed view. Each iteration renders that to an image of exactly 1280 x 800 with renderChartImage, wrapped in benchmark::DoNotOptimize so the result cannot be dropped. The PNG hook saves the same render. Since the size is now fixed, the width and height counters are not needed. The window and its close call go away from this benchmark. I would rather do this than keep the window and fix the resize loop: the window's own layout is already covered by the report window tests such as layoutFollowsTheWindow, and this benchmark is meant to measure painting.

BM_ReopenKeptCallTrafficWindow still times opening a window. It needs something that forces the chart to draw, so it will ask window.chart()->image() and pass that to DoNotOptimize instead of calling replotNow. It still needs checking that image() really renders and is not a cached result. Nothing to test beyond the benchmarks building and the saved PNG looking like the window's chart.